IntToHex currently formats every value as a 64-bit quantity. A negative Integer such as -1 comes out as sixteen F's, when the platform's overloads give "FFFFFFFF" for a 32-bit value. The same applies to other values with the high bit set, for example 0x8000000F cast to Integer. IntToStr has a related gap: a full-range unsigned 64-bit value cannot be shown correctly. Ported code relies on the platform's width-aware behaviour, so its output is wrong today. Both functions should take the argument's own width and signedness into account, and callers should not need to change anything.

Right now IntToHex(Int64 v, int digits) casts v to UInt64 and emits nibbles until nothing is left, then pads with zeros up to `digits` when `digits` is at most 64. Every integral argument, whether int, Word or Int64, converts to Int64 before the function sees it, so the original width is lost. An int of -1 becomes 0xFFFFFFFFFFFFFFFF and prints sixteen F's. IntToStr(Int64) has the same shape. A UInt64 above INT64_MAX passed to it gets reinterpreted as a negative number.

The cause is that there is only one overload and it takes Int64. To respect the caller's type, the type has to be visible at the call site, so I'll add function templates constrained on std::integral. Template deduction gives an exact match for int, Cardinal, Word and so on, so these templates win over the Int64 overloads for those arguments. I considered writing a separate overload for each integer type, but the concept is shorter and covers all of them. Whether a given argument type picks the template or the existing Int64 overload still needs checking.

The hex conversion itself moves into a worker that takes the raw bits, a bit width and the digit count. It masks to the width when the width is below 64. I'll keep the masking inside the worker so that it stays correct for any caller passing a narrower width. The template casts any type of four bytes or fewer to uint32_t and then widens to UInt64 with a width of 32. Everything wider goes through with 64. Going through uint32_t matters for signed narrow types: a negative int sign-extends, and truncating first keeps exactly the 32 bits. So -1 gives "FFFFFFFF" and a Word 0xABC gives "ABC" padded to "000ABC". The existing IntToHex(Int64, int) stays and forwards with a width of 64, so explicit Int64 callers keep sixteen digits. Small types also report 32 bits, which matches the header comment that an Integer -1 is "FFFFFFFF".

For IntToStr, only an unsigned 8-byte type needs special handling. I'll add UIntToStr(UInt64) using std::to_string and send that case to it. Every other integral type, including Cardinal, fits in Int64 and keeps going through IntToStr(Int64), so a Cardinal 4000000000 prints correctly. I'll use <concepts> for std::integral and <type_traits> for is_unsigned_v, so both headers need including. While editing the header I'll also tidy the trailing comment alignment and wrap the long MulDiv declaration. Those edits are formatting only.

Edge cases: IntToHex(0, 0) must still give "0", because the do/while always emits one digit. Padding beyond 64 digits is still ignored. A bool argument probably also matches std::integral and would now go through the 32-bit path. That seems harmless but is worth a look.

The existing test that expects IntToHex(-1, 2) to be sixteen F's is wrong under the new behaviour and must change to "FFFFFFFF". New tests should pin down several cases:
- Int64(-1) gives sixteen F's.
- static_cast<Integer>(0x8000000F) with 8 digits gives "8000000F".
- Word(0xABC) with 6 digits gives "000ABC".
- UInt64 max prints as "18446744073709551615".
- Cardinal 4000000000 prints as "4000000000".
- Plain negative ints like -5 still print signed.